Names that are not valid UTF-8 (mount points in the drive prompt, the file named in the delete prompt, and paths elsewhere) are always decoded with one global code page. They should use the code page set for the shown list. Otherwise a list read with a different code page shows its file names with the wrong characters.

In this file, ShowDrivePrompt appends the drives summary through DecodeName(summary), and DeleteFile builds shown_name through DecodeName(name). Both rely on one process-wide code page. At startup ApplyCodePageSetting sets that page from the store. So the names here ignore any code page tied to the list being shown, and descriptions and names of the same list can use different pages. The fix is to make DecodeName take the page explicitly and pass ListCodePage(*e) at each call. That accessor is declared in desc_chars.h, so this file needs that include. I prefer this to reassigning a global whenever a list loads. Explicit passing keeps each decode tied to the editor state it belongs to. The startup code also stops applying the page globally and instead reads it into settings.listSettings.CodePages.

Every other DecodeName caller has to change too: the directory line, the loading status, the unwritable-descriptions message, row drawing, paste, and archive pattern and short-name helpers. Before a list is loaded, ListCodePage falls back to the settings' page, so the drive prompt still works at start. A test should pin down the following. With a non-default page configured, a non-UTF-8 name in the delete prompt and the drives summary decodes through that page. Valid UTF-8 stays UTF-8.